Saving an INI settings file goes wrong in two cases. First, when the settings path is a symbolic link, the save replaces the link itself with a regular file. The link is lost and the file it pointed to never gets the new content. The save should follow the link, write the file at its end, and leave the link in place. Second, in a sticky folder such as /tmp, a user who may write the file but owns neither it nor the folder cannot rename over it. There the save should fall back to writing the file in place instead of failing.

Right now, Flush works on fileName_ directly. folderTakesNewFiles checks only that the file's folder allows W_OK | X_OK. If it does, replaceAtomically makes a new file beside the old one and renames it over fileName_. If it does not, and the file exists, writeInPlace writes into it. When fileName_ is a symlink, that rename puts a regular file where the link was, and the real target is left stale. In a sticky folder the access check passes but the rename is refused unless the saving user owns the file or the folder. A user who has write permission on the file still fails the save, even though writing in place would have worked.

For links, I resolve the chain right after the size and completeness check, in a new savedFile. It follows symLinkTarget up to a depth of 128. If it still ends on a link (a loop, or a chain that is too long), it gives back fileName_ unchanged. A dangling link resolves to a path that does not exist yet, so the rename creates the target and the link stays. Every later step, the isWritable guard included, then acts on the target and its folder, not the link's. I could call QFileInfo::canonicalFilePath instead, but it returns empty for a missing target, and it also rewrites the folder path, which I have no reason to change.

For sticky folders, folderTakesNewFiles becomes replaceable. It keeps the access check and adds a stat of the folder. If S_ISVTX is set and the file exists, it compares geteuid with the st_uid of both the file and the folder. If the file is missing, or the folder is not sticky, the old answer stands. A stat that fails on the folder counts as not replaceable, which leads to the in-place path, and that path still needs the file to exist.

The header comment needs updating for link following and the sticky-folder case. It should also say that the atomic path makes a new inode, so hard links keep the old content and the owner and group change. Tests should cover these cases. A save through a link updates the target and keeps the link. A chain of links resolves to its end. A link loop falls back to fileName_. A file in a sticky folder owned by another user is written in place, which probably requires running as a different uid.